Holding a key down misbehaves. Key repeats reach the forms as if they were fresh presses, so a held key can fire a command again, or land on a form that appears while it is held. When the window loses the keyboard, the forms are never told. Repeats should keep working where they are useful, such as typing and stepping through lists. Separately, a program should be able to leave the window title empty while it is full screen.</reasoning_effort>

Today the host event has no notion of a repeat. The SDL host keeps the repeat bit on its own queue entry, so only the key latch can tell a repeat from a press. Every form and control treats a repeat as a new press, which lets a held key set off a button or a command on a dialog that just opened. Focus loss is swallowed the same way: the queue entry clears the held keys, and no event reaches the forms, so the UI cannot forget what it thinks is held. I could simply drop repeats in the host, but text boxes, nudges and list steps need them. Instead I put a repeat flag on Event and add a FocusLost event type. That lets the Ui decide per form and per control, and drop repeats of keys held from before a form came up.

A modal message box also takes the keyboard. I document that the next key sample reports the focus as lost, and the test host should do the same. I also add a WindowSpec option to blank the title in full screen. Each host probably still needs a look to honour it, however the window got to full screen. Tests should pin down three things. An SDL repeat carries the flag, and a fresh press does not. Focus loss arrives as an event. The key sample reports the lost focus exactly once.